Log messages in the library are inconsistent about line endings. Some carry their own trailing newline ("sync pos is invalid (marker not detected?)\n", "shading correction: size mismatch\n"), while others of the same kind do not ("reference area for dynamic shading was not set or is invalid"). As a result, tests and anything else that reads the log have to know, message by message, whether a terminator is part of the text. Each log entry should be plain single-line text with no embedded line terminator, and line ending should be uniform across the log.

Today the tests that capture the log expect a trailing "\n" on many messages. In the shading refusal cases, the sync-position and "lies outside the image" messages are expected with the newline, but the "not set or is invalid" message in the same table is expected without it. The same habit appears in the dark-correction, white-reference, archive-import and raw-pipeline tests. In the measurement-condition test, each line returned by log.Lines() is compared exactly against "...ok\n", so the stored line currently keeps its terminator. The cause is that message text and line framing are mixed together: each call site decides for itself whether to end its line.

I want the messages to be bare text and the logging layer to handle line ending in one place. The alternative is to keep the newlines and strip them in the test capture. That would only hide the inconsistency from the tests and leave the real log with a mix of styles. So I am probably going to remove the trailing "\n" at the call sites for these messages and let the log terminate lines itself. That production code and the capture helper still need a look, to confirm that Lines() returns lines without terminators and that nothing ends up double-spaced.

The tests then drop the "\n" from every expected message, including concatenated ones such as the ImportPIData failure, the WaitFor check, and the per-id target-level warning. Because Contains is probably a substring match, the assertions become slightly looser, but the message texts are distinctive enough that this does not matter. The exact comparison against "...ok" is the check that really pins the new behaviour, since it fails if a terminator remains in a stored line. The ShadingOff case keeps its empty expected message.